The compressor's per-sample gain-and-clip stage in Compressor::process is a plain scalar loop that handles left and right together, one sample at a time. It is a hot inner loop on every block, and it does none of the four-wide work that the neighbouring stages in this file already do. It should run vectorised so that processing costs less. The output must stay sample-for-sample identical to today's softClip, including the clamping behaviour at the ±2 limits, so that existing renders and tests do not change.

Right now each block builds a gain array, turns it into 1 minus the detector's reduction, and then, in one scalar loop, sets l[i] and r[i] to softClip of the sample times gain[i]. The file already has Float4 helpers and uses four-wide work in allZero, so the cost here is probably just the interleaved scalar loop over both channels. Since l and r share the same gain, I can split the stereo loop into two passes over a helper that does x[i] = softClip(x[i] * gain[i]). Each pass walks through four samples at a time with load4 and store4 and finishes the tail that is not a multiple of four with the scalar softClip.

The vector clip has to match the scalar one bit for bit, not just roughly. So softClip4 clamps with the same two comparisons in the same order: below −2 goes to low, otherwise above 2 goes to high. Then it computes x times (1 − 0.25·|x|). I get |x| by clearing the sign bit through an Int4 with memcpy instead of calling a library abs. That keeps the arithmetic exact and avoids aliasing problems, and it needs <cstring>. Writing 0.25 times the magnitude has to give the same result as the scalar divide by four; I should confirm softClip is really written that way. NaN handling also depends on the comparison order, and matching the order keeps it the same.

A test should run random inputs, including values beyond ±2, exact ±2, zeros, negative zero and counts that are not multiples of four. It should check that the vector path gives bitwise-equal output to the scalar softClip for both channels.